The source tree's formatting has drifted. Project headers are not in alphabetical order: some `ui/...` includes sit ahead of `core/...` or `playback/...`. Long statements are also wrapped in several different ways, so assignments, call arguments and wrapped binary operators look different from file to file. The whole codebase, including this benchmark, should match the project's formatter configuration exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, and review diffs should show only real changes.

In this benchmark the include block puts `ui/VideoView.h` ahead of `playback/BasePlayer.h`. Alphabetically, `playback` comes before `ui`. Other files have the same problem, with `ui/...` headers mixed in among the `core/...` ones. This probably happened because these headers once lived in another directory and keep their old positions. I will move `ui/VideoView.h` below `playback/BasePlayer.h`. It is a self-contained project header, so the order should not matter for compilation. Any header that turns out to depend on include order would need a look.

The other edits here are only about wrapping. In `ColourAt`, the long assignment to `pixel` breaks before the `=` rather than after it. The continuation lines of the first `printf` in `main` go to a fixed indent instead of lining up under the open parenthesis. The summary `printf` breaks right after `std::printf(` so its whole argument list fits on one line. These rules match what the formatter should produce: break before assignments and binary operators, continuation indent rather than alignment, and a column limit wide enough for that summary line. I am reformatting by hand-checked tool output rather than tidying only the lines that annoy me, because otherwise the next run of the formatter would undo the partial edits.

No logic changes. The format strings, arguments, the index `kCuts * 9 / 10`, the median calculation and the cleanup stay the same. That matters because the "summary:" line is probably parsed by something downstream. To check, I will rebuild and confirm the benchmark prints identical output. A formatter check in CI (dry-run, fail on differences) should guard the tree from now on.